The recording engine is built directly on a card object and decides for itself where its collaborators, such as its settings, come from, so tests cannot swap them. The card's lifetime is also muddled. The engine should be handed the card's collaborators instead, with the caller owning the card. The record-pack scenario tests must follow.

Today the pack scenario tests create a CFolderCard with new and pass the raw pointer into the CRecord constructor as the second argument, ahead of the CRecordPacker. The fixture keeps only a raw m_lpCard that it never deletes, so it is unclear who owns the card. The constructor now takes the writer, then the finisher, then the roles that the card hands out through Roles(). So the card no longer goes into the engine. Each test has to own it and outlive the engine that uses those roles.

In the fixture I make m_lpCard a unique_ptr declared before m_lpRecord, so at teardown the engine goes first. Start() already resets m_lpRecord before the card is replaced, and that order matters there too. In the forked KilledWhileRecording child a stack CFolderCard declared before the record gives the same order. Notify(kCard) still goes to the card. The scenarios should behave exactly as before, with every existing assertion unchanged.